A learned situation that has one bad optional key, such as a brightness that is not a finite number or a count that is not an integer, is thrown away entirely along with its corrections. Only the bad part should be dropped. The rest of the situation should load, and the log should say what was lost and why.

Today `CalibrationEntry::fromJson` throws `JsonDecodeError` for any bad key, optional ones included. The table decoder catches that and skips the whole record, so one malformed "brightness" costs a situation that was learned from many corrections. Only offset, sampleCount and lastUpdated truly define an entry, so only those should still throw. For the optional keys I drop them one at a time. A brightness without a usable count has no weight. A contentFollow without a brightness means nothing, so it goes with the brightness.

I considered a silent default. I add an optional `dropped` out-parameter instead, defaulted to nullptr so existing callers still compile, and I need `<string>` and `<vector>`. The decoder in CalibrationModel uses the reasons to write "lost a part: …" notes. The tests should check that a record with a bad brightness or count still loads with its nine corrections, and that the note names the key.